When the registry file is found damaged, a copy is kept as registry.reg.bad before it is rewritten. A second damaged file overwrites that copy, so the earlier unreadable content is lost. Each damaged file should be kept under its own name, and none should replace another.

Today keepDamaged writes the damaged text to "registry.reg.bad.tmp", fsyncs it, and renames it onto "registry.reg.bad". A rename quietly replaces whatever already has that name. So the second damaged file wipes out the first kept copy, and the point of keeping damaged content is lost. The fix is to try a series of names: ".bad", then ".bad.1" and upward, up to a cap of kKeptDamaged (5). I'll claim each name with link() instead of rename(), because link fails with EEXIST when the name is taken, so no separate existence check with a race is needed. Any error other than EEXIST stops the search. The temporary file is unlinked in every case.

If every name is taken, or writing fails, the function returns false. The existing "not replaced" behaviour then applies, and the message should now name the range of copies it tried. The test writes two different damaged files one after the other, with a key write after each. It should check that ".bad" still holds the first file and ".bad.1" holds the second.